The render scheduler tests use "exact" for two different things. It names the non-coarse picture ("the exact one", "exact pictures only"), and it also means bit-for-bit equality, as in the exact bytes of every k-th pixel. The non-owning composition handle, `CompositionView`, has a name that sounds like something on screen, which is a third nearby meaning. A reader cannot tell whether "exact" means full resolution or identical bytes. I want the vocabulary settled: the full-resolution picture gets its own word, "exact" keeps only its equality sense, and the handle's name says it refers to a composition.

Today the file header promises that the picture left on screen is "the exact render of the composition." The random-edit test is named `RandomEditsBetweenTicksAlwaysEndOnTheExactLatestPicture`. The heavy-composition test speaks of a coarse picture "then the exact one". One clock comment says renders taking no time give "exact pictures only". In each of these, "exact" just means not coarse. But `ACoarsePictureShowsTheExactBytesOfEveryKthPixelAsBlocks` uses the word for real equality: the coarse picture must carry the same bytes as the reference at every k-th pixel. Elsewhere, `Composition`'s copying constructor promises "an exact copy", and `sameComposition` compares bit for bit. The same word carries two meanings a few lines apart, and that is the problem.

I will call the non-coarse picture "full" and keep "exact" only where equality is meant. This changes the header comment, two test names, the comment that introduces the coarse-picture test ("every k-th pixel of the full one"), and the comments in the heavy-composition test and the clock setup. The coarse-picture test keeps its name, because there "exact" is correct. Changing it would blur the very distinction I am trying to draw.

The handle type has the same kind of problem. `CompositionView` holds a non-owning tree pointer and a settings reference. In a UI codebase, "view" reads like something drawn, and "what view shows" was the phrase in the copy constructor's comment. I will rename it `CompositionRef` and rename the accessor `view()` to `ref()`. The copy constructor's comment will now say it is "an exact copy of the composition ref refers to". `sameComposition` will take two refs. In this test file, the only use is the copy built for each coarse step, which becomes `Composition copy{CompositionRef(layer.get())}`.

I considered keeping the old name as an alias to soften the rename. I rejected that: two names for one type would bring back the ambiguity I am removing. Every caller of `CompositionView`, `view()` and `sameComposition` across the project probably needs updating in the same change, and I still need to search for them. Test names change too, so any filter or list that selects tests by name, such as the ThreadSanitizer run labelled "threads", may need a look, although a label-based selection is probably unaffected.

The behaviour stays the same. The tests still assert the same things: a coarse picture's step and bytes, the coarse count staying zero after a single edit, and a latest picture that matches the reference render. So the existing tests are what should pin this down. They must build and pass unchanged in substance under the new names. The remaining uses of "exact" in the suite should then all mean byte equality.